Calibration routines need to look at every newly acquired frame that was taken with the settings they just sent, and today there is no clean way to get that. Watching the display is wrong because a display step can repeat an old frame. Frames already taken while newer settings are still waiting to go out should be ignored too. I want the session to tell a calibration about each new frame exactly once, while the hand-over is still in progress, and to stop telling it once the calibration detaches. That way calibrations can trust what they measure.

The session currently passes each decoded frame from the acquisition thread to the UI side inside a hand-over. The thread decodes a frame and waits until the display step has run. A display step can also happen without a new frame, for example through ApplySettings, which only leads to another front-end refresh. ApplyAndRestart queues new settings, but these are sent only after the current hand-over has ended, so the frame being handed over at that moment still belongs to the old settings. A calibration that hooks into the display refresh would therefore count repeated frames and stale frames. One that hooks into the thread's decode path would run outside the hand-over, where it should not touch session state.

So I want a single observer callback on the session. It is called from the display step only when the step carries a genuinely new frame, and only when no newer settings are pending. It runs while InHandOver() is true, which lets the calibration inspect and adjust state consistently. Setting an empty function detaches it. The decision about staleness has to come from the session's knowledge of pending settings, probably by comparing what was sent against what is queued. The frame counter alone cannot tell.

The test should cover each of these cases in order. It runs and checks that the first two frames arrive with counters 1 and 2, with InHandOver asserted inside the callback. It forces a display step with ApplySettings and expects no extra call. It lets the thread decode a third frame and park in the hand-over, then calls ApplyAndRestart, and expects that frame to be skipped even after the new settings go out. The next frame should arrive with counter 4. Finally it clears the observer and checks that a fifth frame is shown but not reported.